An encoder component can't safely be destroyed from inside one of its own event handlers. Freeing a job's component at its last terminate notice is an ordinary pattern, but it leaves a worker, the notice-delivery thread or the main thread's part of a hand-off back in code whose object is gone. The destructor would also wait for the very thread it runs on.

Destroying the component from any handler, on any thread, should be harmless. A thread coming back from such a handler should touch nothing of the component. Running tasks should still be freed.

Separately, reading a task's input or output options must not grow storage for an out-of-range index. Getting a decoder for an index that is no input should raise the list-index error.

Today each relay installed on a task captures this and takes one of the component's event locks (FAudioHookLock, FVideoHookLock and the others). It fills a record member such as FVideoHookInfo, calls the handler, and then reads the record back. The notice queue holds a reference to its owner and its own thread. Close calls Stop(true), clears FFFmpegList and joins the notice thread. If a handler deletes the component, all of that storage vanishes under the relay, which then reads a freed record and unlocks a freed mutex. Close, run from that handler, waits on workers or on the notice thread, and one of those may be the current thread or one blocked on it.

A plain "gone" flag on the component doesn't work, because the flag dies with the object. What the threads still touch after a handler returns has to outlive the component. So I'm moving the event locks, the delivery records, the Stopping counter and a place for orphaned tasks into a shared TLife, which the component holds first and drops last.

Every entry into component code becomes a Frame, taken from a weak_ptr. Every handler call, and every wait that could run one, goes through Outside. Outside counts the thread out, and if it returns false the caller returns without touching anything. Waiting for an event lock also goes through Outside, because the lock's holder may be inside a handler that frees the component. TLife::Close marks the component gone and waits until no other thread is inside. It reports whether the calling thread is itself inside a frame, which means the destruction came from a handler.

In the normal path, Close stops every task at once so they end together, frees them (each waits for its worker), and shuts down the notice queue. From a handler it can't wait for anything. Each task is handed to its worker to free at the worker's end, or left in Orphans if it hasn't started. The queue is abandoned, not joined: its state moves into a shared State that the delivery thread keeps alive. The direct-delivery bracket becomes a TDirect object holding that state, so it survives the component.

StartNextTask returns bool, and LockScheduling can return without the lock, because either may run a handler that destroys the component. Relay builds the installed std::function from a member pointer plus the weak TLife. InMainThread wraps CallInMainThread so that the main thread's part is its own frame. UnloadAVLib now raises "Cannot UnloadAVLib while working." both while working and while any component's run holds the libraries. That is worth documenting in the header. I'm also making option reads build nothing: ReadSlot throws ListIndexError beyond the slots and returns a reset record for an empty slot. GetDecoder now checks InputCount().

Tests should use the real engine on a join, with a counted task subclass. They should delete the encoder in the progress handler, the frame hook, a task notice and the final notice. Each case should run both with events handed to the main thread and without. The checks are that nothing crashes and that the live-task count returns to zero. Further tests should cover UnloadAVLib during a run, process exit during a join, and a task stopped before it ever ran.